The test that removes each optional DLL in turn and checks that its command warns and changes nothing treats the input-method case as a special branch. For that case it never checks the message boxes, so a warning wrongly shown when the input method fails to load at start would pass unnoticed, even though that path should stay silent. The test is also longer and more branched than it needs to be. It should check every case the same way: commands give exactly one warning naming the DLL, and the input method gives none.

Today the loop resets the system calls, installs RefuseLoad and clears loadAskedFor at the top of each iteration, then branches. For a command it sends it to main_ and expects one box whose text is the DLL name followed by " を読み込めないため、この操作はできません。", with type MB_OK | MB_ICONWARNING. For the zero command, meaning imm32.dll, it only expects ImeLibrary() to return nullptr and checks no boxes. The loadAskedFor check after the branch is shared. So the claim in the comment, that the input method opens without a word, is never tested.

I want one path for all cases. I call Command or ImeLibrary through a conditional expression, casting the latter to void so both arms have the same type. Then I check loadAskedFor against the system directory plus the DLL name, clearing it at the same time with std::exchange, which needs <utility>. That removes the separate clear at the top, and no stale value can carry into the next case. The box texts and types are each compared to a vector of length one for a command and length zero otherwise, built from the same string, so the silent case is now pinned as strictly as the noisy ones. The recorded load path already shows the refusal for imm32.dll, so I drop the separate nullptr check on ImeLibrary's result. The BoxAnswerer is still built fresh each iteration, so its records are per case.

For the resets, I call ResetSystemCalls once before the loop and once at the end of each iteration instead of at the top. The state after the loop is unchanged, so the final checks still run on reset calls: text colour 0, status bar unchecked, no status window. The cases list gets one entry per line with a trailing comma, so adding a DLL later is a one-line edit.